The C++ sources follow no consistent layout. Constructor initializer lists are sometimes stacked one per line with leading commas, long calls wrap at different widths, and broken conditions put `==` and `&&` at the start of lines. Empty constructor bodies take several lines, while some one-statement free functions and `case` bodies are crammed onto a single line. Every edit therefore brings whitespace noise into review. The wanted outcome is the whole codebase laid out by one agreed formatter style, so that running the formatter is a no-op and later changes show only real edits. Behaviour must not change.

The X server test helpers in this file are hand-formatted. `XServer` and `WindowManager` stack their member initializers one per line with leading commas. `TestDisplay` has an empty body spread over two extra lines. The `ChildProcess` construction for Xvfb and for openbox opens the call, then indents the argument vector and environment map on continuation lines. In `listProperty`, the `XGetWindowProperty(...) == Success && data` condition is broken before the operators, so `== Success` and `&& data` each start a line. Other files show the opposite habits. `exists` and `startInterpreter` are written as one-liners, and the `switch` over `ControlKind` puts whole `case` bodies on one line. No single rule produces all of these.

The cause is that formatting has been applied by hand, or with settings nobody agreed on. So I am settling the style and reformatting every file in one pass, not just this one. The style I want keeps initializer lists on the constructor line when they fit and keeps `operator &&`/`==` at the end of the broken line. It collapses a function to `{}` only when its body is empty, so the empty `TestDisplay` constructor and the `X11ZOrder(std::string)` one become single lines. One-statement functions like `exists` go back to a normal braced body, and each `case` gets its own statement lines and `break`. Lines wrap at a width of about 120 columns. The long `XCreateSimpleWindow` and `posix_spawn` calls show that: they now fit with one break, or on the line after the `=`.

I could instead just reformat the lines that look worst, or turn the style into a written guideline. Either way the drift comes back with the next edit. Changing the code to match one formatter run is mechanical and repeatable, and contributors can run it locally. A partial reformat would also leave files that the tool rewrites on first touch, which brings back the noise I am trying to remove. So every source file gets one whole-tree run, even where the style differences are small.

The risk in a pure formatting sweep is an accidental semantic edit, so I check the spots where layout and meaning sit close together. The `listProperty` condition must still be `(call == Success) && data`. Only the line breaks move, and operator precedence is unaffected. The Xvfb argument vector must keep the same order: `-displayfd`, the fd, `-screen 0 800x600x24`, `-nolisten tcp`, `-noreset`. The map for openbox must keep all five entries: `DISPLAY`, `HOME`, and the three `XDG_*` paths. The `fds[1]` argument must stay on the `ChildProcess` call and not slide into the vector. In the `switch`, every `case` must still end in `break`, and `Timer` must still get `timers`. Comments such as the `-displayfd` note and the "Placed where asked" note must stay attached to the code they describe.

Beyond this file, the same run touches the X11 z-order code, the spawning helper, the interpreter launch helpers and the window control construction. These are probably not the only ones, so I run the formatter over the whole tree, not file by file. The style settings probably need committing alongside so the result reproduces. A formatting check in the build or CI would stop the drift from returning, but that still needs a look at what the build already runs.

No test can observe layout, so the safeguard is that the existing suite keeps passing unchanged. That includes the tests that start Xvfb and openbox through these helpers and read window properties. They exercise exactly the calls whose arguments were rewrapped. After the sweep, a second formatter run over the tree should report no changes. That pins down both that the style is complete and that the output is stable.